Saving a job is heavier and more fragile than it should be. Every autosave copies all thumbnail bytes into the snapshot as text, and loading copies them again. A name that is not UTF-8, such as a Latin-1 file stem or a name from Resolve, produces a job file that then refuses to load. A file whose hash list or link tables reach past its timelines keeps those stray entries, which can upset clustering and linking. Saving should copy no picture bytes and keep the on-disk format unchanged. Every saved job must load, and loaded lists must match the shots that exist.

Today a `TimelineSlotRecord` and a `JobSnapshot` carry thumbnails as a `Base64List`. `slot_to_record` runs `encode_bytes_list` over each slot's `thumb_pngs` and `thumb_pixels`, which means every autosave base64-encodes every picture into fresh strings. On load, `record_to_slot` runs `decode_bytes_list` to turn them back into byte buffers. The in-memory model already holds pictures as `SharedBytes` in an `OptionalBytesList`, so that round trip is pure copying. The text form only matters in the file.

I want the records to hold `OptionalBytesList` directly, so building a record just shares the buffers. Base64 then moves into the payload writer. Its `SizeSink` and `BufferSink` get a `put_base64` that counts with `base64_encoded_size` and writes with `base64_encode_to`, straight from the shared bytes. The alternative of keeping base64 strings but caching them on the slot would still double the memory and need invalidation. Encoding at write time keeps one copy of each picture. It also keeps the single walk shared by the size pass and the write pass, so the two cannot disagree. `record_to_slot` takes its record by value and moves the thumbnail lists out, so loaded pictures pass from the decoder to the slot without another copy.

The file format must not change by a byte. I will pin it with golden payloads for a few `rich_snapshot` seeds. Each golden file is checked against both the one-shot encoder and the streamed `encode_snapshot_payload`, plus a decode that gives back an equal snapshot. The minimal slot record test keeps its exact size with the new list type.

The decoder rejects invalid UTF-8. The encoder, though, writes whatever bytes a name holds, so a Latin-1 stem saves a job that cannot be read back. The fix belongs in the encoder: replace invalid sequences with U+FFFD when writing. The size pass has to count the replaced form too, so `snapshot_payload_size` still equals the encoded length. Tests should cover the current name, clip names, slot names, colour group names and the keys of `saved_links_by_name`. The existing test that feeds bad UTF-8 to the decoder can no longer go through the encoder. It will overwrite same-length placeholder bytes in the encoded buffer after the tag and length.

Loading should also fit lists to the shots that exist. A hash list of 87000 entries against a three-shot EDL should come out as three entries, and `set_ids` likewise. Reclustering then sees three shots: shots 0 and 2 share a hash and shot 1 differs, giving "Clustered into 2 sets". Probably `hash_pairs` and `set_ids` are not cut today; I need to check. Link tables need the same care. For a table whose two slots the job holds, entries past the Secondary's EDL are cut, and link or option indices past the Primary's end are dropped. A single remaining option becomes the link, and an entry left with nothing keeps its no-link flag. A table naming a slot the job does not have stays as it is, since there is nothing to check it against. Manual links past the end become empty.

Finally, a test should assert buffer sharing with `shares_buffer_with`. The cases are: snapshot against the app's pictures, slot records against slot pictures, `slot_views` after `ensure_slot_ids`, and the Primary copies after `refresh_primary_timeline`. After loading the snapshot, the slot views and Primary copies should share the decoded buffers, and the bytes should still equal the originals. The existing fixed-point and fitting tests switch to building `OptionalBytesList` values. The one that used a string that is not base64 now uses an empty `SharedBytes` entry.